In the smart folder rule editor, each row's field and operator pop-ups have fixed widths. When a field or operator title is longer than that width, for example in some translations, the title is cut off. The same happens to the unit pop-ups in the date and size rows. I want every title in these pop-ups to show in full. Rows should still line up with each other. The value controls must not overlap the pop-ups and must not slide under the delete button. As it stands, users cannot always tell which field or condition a rule uses.

Right now initData puts the field pop-up at x 10 with a width of 126 and the operator pop-up at x 141 with a width of 115. Every value control after them starts at a hard-coded x of about 261 to 267, or 346 and 396 for the unit pop-ups. The date row's unit box is 65 wide and the size row's unit box is 50 wide. None of these widths depend on the text the box holds. A long localized field name such as a collection or document-source title, a long operator phrase, or a long unit word like "Months" gets clipped by the combo box's edit field. The widths are fixed numbers, and that is the whole cause.

My fix is to size the two columns from their content. The field column becomes the widest of all field titles, and the operator column the widest of all operator texts across every field, never narrower than today's 126 and 115. I'm making those two minimums named constants. Each row could size itself to its own field's operators, but then rows would disagree and the columns would zigzag. So the widths are computed once, in KPSmartFolderView, and cached in a function-local static. That works because the texts and the small font don't change at runtime. The measurement itself should come from the style rather than from font metrics plus a guessed margin. I'll use a throwaway QComboBox with the small font and AdjustToContents, add the titles, and take its sizeHint width. That counts the arrow and frame the way the real box will draw them.

Every value control then has to move right by however much both columns grew. I'll keep that as a per-row shift and route all value placements through a helper. The helper adds the shift to x and then clamps the width so the control ends before the delete button, using the row width minus 47 minus a small button gap. It also keeps the width at least 40, so a very long title can't squeeze a control down to nothing. Keeping the existing bottom-up place() for the real geometry means the vertical layout doesn't change. The unit boxes get the same content-based width, with 65 and 50 as minimums. For the date row this means building the localized unit strings before measuring, so I'll expose them as a small static list.

While I'm in there, I'll fix the date edit. It is 27 high at y 6, which runs past the 30-pixel row and clips its frame. It should match the pop-ups beside it, at y 2 and 26 high.

There are some edge cases. If the pop-ups get very wide, the 40-pixel floor can push a value control past the delete button on a narrow row. That risk is accepted, since cutting controls off entirely is worse. The cached statics also assume the application font and the translation are settled before the first row is built, which is probably true, but the order is worth checking.

A test should add one row for every field except the "-" separator, show the view, and assert several things. Every item text in the field, operator and unit boxes should fit the style's edit-field rect, using subControlRect for SC_ComboBoxEditField. The field box should end before the operator box starts. Every other direct child, skipping the add and delete buttons, should sit right of the operator box and end left of the delete button. That needs accessors for the buttons and the unit pop-up, which I'll check exist.